Committing a partial file always moves it onto the target name, and if something already sits at that name it gets replaced. Some callers need the opposite: place the file only if nothing is at the target yet, and otherwise leave the existing file alone and report back that it was already there, without that counting as an error. The work should still be synced to disk, and no stray partial file should be left behind.

Today PartialFile offers commit paths such as commit_unsynced, which end by renaming over the target and then calling release_name. A plain rename replaces whatever is at the target, so a caller who wants "first writer wins" has no atomic way to get it, and checking for existence before renaming leaves a race. I want a new commit variant that returns a bool through base::Result: true when the file was placed, false when the target already existed. It first does fsync_retrying on fd_ and closes it, then uses renameat2 with RENAME_NOREPLACE so the check and the move are one step. Some file systems or kernels reject that flag (EINVAL, ENOSYS, EOPNOTSUPP). For those I fall back to link, which also refuses to overwrite, and then unlink the partial name. That needs stdio.h for the renameat2 declaration.

On every failure path the partial file should be unlinked and the name released, so the error path and the EEXIST path both clean up. EEXIST alone maps to false, and any other errno becomes a rename-step error. Calling on an already closed fd yields EBADF and touches nothing. After a successful placement the folder gets synced. Tests should check three things: the target is created with the expected bytes when it was absent, an existing target keeps its contents and false comes back with no partial left, and a second commit on the same object fails.